When the server answers over TLS while a request body is still streaming (say, a refusal after "100 Continue", sent as several TLS records that are each larger than one socket receive and then followed by a close), the transport should hand over the whole answer intact. Only after that should it report the close as "Could not read from socket." Today a single readable wake does not reliably turn into text, and that answer is what the caller needs to see.

Right now `TlsTransport::read_available` makes exactly one non-blocking `recv` of `kReceiveBytes`, feeds it into `from_peer_`, and then asks TLS for plaintext. If a record is larger than one receive, that call only gets part of the record into the BIO. TLS then has nothing complete to decrypt, so a wake the caller saw as "readable" gives back no text. The rest of the record sits in the socket until another wake. With records bigger than a receive this probably leaves the caller spinning on empty reads, or waiting on readiness while the data needed to finish a record is already in hand. The `closed` flag also reflects only that one `recv`.

So I want each call to keep receiving until it has taken up to one whole record (`kRecordBytes`) or the socket comes up short. A read shorter than the buffer means the socket is empty for now or has closed, so I stop there. `closed` keeps the old meaning, judged on the last receive: EAGAIN, EWOULDBLOCK and EINTR are not a close. Capping at about a record, not draining everything, keeps one call bounded. A BIO_write shortfall still throws. For the test, the server sends a 403 of several such records with gaps between pieces. The test should pin down that the collected text equals the answer exactly and that the very next failure is the close message.